Importing already-published content has no reliable way to be replayed. If an import stops partway, or the same import record is submitted again, the store either ends up with a partial item or rejects the rerun. There is no way to tell whether what is stored exactly matches what the record describes. We want an import to behave as a sequence of well-defined steps, each a draft and its published revision with audit entries and slug history. It should be possible to confirm that the stored item matches exactly some prefix of those steps, so imports can be resumed or safely repeated.

This header currently declares persistence helpers such as insertMediaReferences and contentSlugAvailable. Nothing here describes how a PublishedContentImport maps onto stored rows, so an import cannot be checked against what is already in the database. I want a pure planning step, buildPublishedContentImportPlan, that turns the import record into ordered stages. Each stage pairs a draft revision numbered 2k+1 with its published revision 2k+2, holds their two audit events, and records the canonical slug and slug history as they stand once the stage is applied. A plan of n stages therefore ends at revision 2n, and an invalid record yields ErrInvalidContent. Keeping the planning separate from writing lets the same plan drive both insertion and verification.

For verification, exactImportedContent takes the number of stages already applied and answers whether the item row, revisions, history, media references and audit events match exactly that prefix and nothing more. Any extra row has to fail the check, not just missing ones. Comparisons go through sameContentRevision and sameAudit. Those work field by field with times truncated to whole seconds, because stored times probably lose sub-second precision. They skip kind and media keys, which are checked elsewhere. History is kept as a std::map from former slug to the Unix seconds it was replaced, which is why I need the new map include. sortedImportHistory gives the former slugs in ascending byte order so comparisons are deterministic.

Slug changes between stages are the tricky case. When a stage's slug differs from the previous stage's, applyImportedHistoryTransition moves the previous slug into history at the publish time. It also reclaims the new slug from the item's own history, covering an item that renames back to an older slug. Tests should pin down the revision numbering, rename-back behaviour, the stage-prefix check rejecting extra rows, and second-granularity time comparison. The implementation file and the import caller still need a look to wire these in.